The transport tests check what happens when a server cannot be reached: a port with nobody listening, and a listener that never answers. They do not check a server that accepts the connection and then closes it before sending any reply. That case should fail with no response and be classified as "not connected", and a test should hold that in place. A mistake here could report a dropped connection as a refusal or as a timeout. The test support code also has lines over the project's column width, and they should be wrapped to fit.

The test support code has three ways to reach an origin. `TestServer` wraps a `SoupServer`, with optional TLS. `SilentListener` holds a raw loopback socket from `bindLoopback` and never answers. `closedPortOrigin` picks a port that was free a moment ago and has nobody on it. None of them accepts a connection and then drops it. So the transport's handling of a peer that closes mid-request is untested, even though the error-mapping table maps `G_IO_ERROR_CONNECTION_CLOSED` and `G_IO_ERROR_NOT_CONNECTED` to `notConnected`.

I want a small helper, declared next to `SilentListener` in the header. It should accept each connection and close it at once. The simplest way to drop a connection the moment it arrives is to accept it actively. Doing that with a raw fd, as `SilentListener` does, would need a thread or a hand-built GLib source. The tests drive requests through `sendOnLoop`, which spins a GLib main loop. A `GSocketService` gets its accepts from that same loop, so it needs no extra machinery. I bind it to the IPv4 loopback address on port 0. I use the bound address that `g_socket_listener_add_address` returns to learn the real port. `origin()` then builds the `http://127.0.0.1:` origin from it, matching the other helpers.

The "incoming" handler closes the `GSocketConnection` straight away and returns TRUE, so the service treats the connection as handled. It captures no state, so a captureless lambda turned into a plain function pointer is enough, and the user-data argument can be nullptr.

The lifetime details matter. If the bind fails, I keep the error message, free the `GError`, unref the service, and throw a `runtime_error`. This follows the "cannot listen" style. In the success path I unref both the address I passed in and the bound address. The destructor stops the service, closes the listener so the port is released, and unrefs it. I delete copying because two owners of one service would unref it twice.

The new test case goes in `UnreachableServersFailWithTheirKind`, after the refused-port check and before the silent listener. That keeps the slow timeout check last. It should assert that no response came back and that the failure kind is `notConnected`, and it should print `failure.detail` when it fails. The request is a POST. Whether libsoup quietly retries on a fresh connection that was closed probably still needs a look. But every connection to this listener is dropped, so a retry would hit the same hang-up, and the outcome should still be a failure.

While I am in this file, I wrap the lines that go past the column limit. These are the `soup_server_new` ternary, the `serve` signature and the `g_spawn_sync` call. The long openssl argument array gets one entry per line, which is the layout the formatter produces. None of this changes behaviour. The same wrapping is needed in the transport test file, where `kindName` moves to one return per line and some long assertions get wrapped, and in the time-format source.